The command-line connection listing always prints every row with the same fixed set of fields, for local and remote hosts alike. Users want to list only IPv4 or only IPv6 connections, and to choose whether the owning process (PID and program) and the byte counts (sent and received) appear. This should hold for both the aligned text table and the JSON output. Callers that ask for nothing special should get output much as it is now.

Today the writers in this header (writeConnectionsText and writeConnectionsJson, for both the TPloverIpConnectionList and the vector of TIpConnInfo) take only the rows and an OutputWriter, and the connectionsText/connectionsJson byte-array helpers take only the rows. So they cannot filter or choose columns. The remote path in remoteConnections builds a list and hands it straight to these writers. It also fills in only IPv4 addresses, so a family filter there would be meaningless until IPv6 rows carry their real addresses.

I bundle the choices into one small options struct rather than adding several bools to every overload. It holds a family (4, 6, or 0 for all) and two flags, process and bytes. It is passed as a const reference that defaults to {}, so existing callers still compile. The flags default to false, so the owner and byte fields are opt-in. Whether the default output should still show them, as before, needs a look in the implementation. The text names (PID, PROGRAM, SENT, RECEIVED) and JSON keys (pid, program, bytesSent, bytesReceived) go in the comment so both formats stay in step. remoteConnections takes the options and passes them through, and for family 6 rows it sets the IPv6 addresses. Tests should pin down three things: family 4 and 6 each drop the other family's rows, family 0 keeps every row, and toggling each flag adds or removes exactly its columns or keys in both formats.